Cached object layers with wide glows or shadows are mostly transparent margin. Every frame, the whole layer is still blended into the canvas. That wastes time on pixels that change nothing. Compositing should touch only the layer's visible content, with results that are byte-for-byte unchanged in every blend mode.

Today NdObj::CompositeWithReflection calls img.Overlay(layer, pos, blend) on the full gimg on every frame. Overlay intersects the full source rectangle with the destination and runs the kernel over all of it. For a layer with a big glow, most of those pixels are zero. I want to find the non-zero part once, when the layer is built, and store it as inkRect_ in BuildLayer. Then compositing can blend only that part. I'll split the build into BuildLayerImage so the bounds are computed right after the image is ready. On error, inkRect_ falls back to the full bounds.

A pixel counts as ink if any byte is non-zero, not just alpha, because additive modes add colour even when alpha is zero. The clipping mode is different: it clears the destination outside the whole source. So for BLEND_CLIP, OverlayPart has to fall back to the plain Overlay. A part that is empty after clipping to the source should leave the destination untouched.

A test should check that InkBounds catches colour-only pixels and returns an empty rectangle for a blank image. It should also check that, for every mode and at placements partly off the destination, the result is byte-identical to the whole-source Overlay with the same return value.